Users want to write a cleaned copy of a survey log for upload, keeping only the log's own lines that pass filtering. This should be offered as an output form alongside the maps. It should work only for bGeigie-type and Czech logs, and it should refuse other formats up front rather than writing a partial file.

Today each staged map writer hears only about logs through BeginLog(index, name) and measurements through Add. A writer that copies the source log's raw lines needs the file itself and its format. So the sink interface gains a LogOpened(const OpenLog&) hook, and RunSurvey calls it just before BeginLog. StagedMap currently forwards BeginLog, Add and Break to its writer, and it must forward the new hook too; otherwise the log form's writer never learns which file to copy. The new form's row, kLogForm, is declared beside the other rows here. I'm adding a separate hook rather than widening BeginLog's signature, because that keeps every existing writer untouched.

When a map copies log lines, formats without sentences are rejected in ConvertDrive before any map is opened, so nothing gets written. Map options also gain the zones, probably so the copy can drop lines inside privacy zones. A test should check that LogOpened reaches the writer through StagedMap before BeginLog. It should also check that a log in an unsupported format raises a usage error.